Running `edit` on a store overwrites the whole store with the editor's copy when it saves. Anything another command writes while the editor is open, such as a `set` or a `remove`, is silently undone. Edit should write only the records the user actually added, changed or removed, and leave every other record as the store holds it at save time. If a record the user changed was also changed meanwhile, nothing should be written, the clashing keys should be named, and the command should fail. Also, a typo that makes the edited file unreadable currently throws away the user's work. On a terminal, the user should be able to reopen the editor on their own text.

Today `RunOnStore` reads the store into `stored`, formats it, and opens a private file in the editor. After the editor closes, it reads the file back and parses it with `ReadEditedFile`. `WriteEdited` then counts the differences only to report them, and calls `store.Encrypt(edited, path, passphrase, false)`. That writes the edited map as the entire store. The cause of the lost writes is that the store is replaced from a copy taken before the editor opened: a key set meanwhile disappears, and a key removed meanwhile comes back. Separately, when `ReadEditedFile` fails, the command returns `ERR_INVALID_FILE` and the private file with the user's text is gone.

One fix the code suggests is to hold the writers' lock for the whole time the editor is open. That would block every other command for as long as someone sits in an editor, so I don't want it. Re-reading the store after the editor closes and diffing on this side doesn't work either: another writer could still slip in before `Encrypt`. The merge has to happen inside the store under its lock. So `EnDecrypt` gets `ApplyEdit`, which takes three things: the ascending list `changed`, the `before` records the copy had for those keys, and the `after` records the edit left. It compares each changed key against the store as it is now. It returns `kConflict` with the clashing keys, or splices `after` into the untouched records. `endecrypt_status::kConflict` is new, and `MapAdminStatus` has to map it to `ERR_WRITE_FILE`, like `kBusy`.

In `WriteEdited` I replace the two counting loops with one ordered walk over `stored` and `edited`, both sorted maps. A key only in `stored` is a removal and goes into `before`. A key only in `edited` is an addition and goes into `after`. A key in both with a different value goes into both. Every such key goes into `changed` in ascending order, as `ApplyEdit` expects. If `changed` is empty, the "No change" message stays. On conflict I log, list the keys in the console message, and set an out flag so the caller can offer a retry.

The flow splits into three parts. `RunEditorOn` creates the file, runs the editor, reads it back, and parses it while the file still exists, because the settings reader reads the path again. If parsing fails with no reason given, it fills in "it cannot be read". `EditRecords` loops while the user wants to fix an unreadable file. On a terminal it asks "Open the editor again on your text (Y/N)?" and swaps the edited text into the draft. `RunOnStore` loops when a conflict happened and the user, on a terminal, asks to reopen the editor. Each pass re-reads the store so the next edit starts from current records. Off a terminal, neither prompt appears and the error code is returned as before.

Edge cases follow from the store-side rule. A key the user added that someone else also added meanwhile conflicts, because `before` lacks it but the store has it. A key both sides removed also conflicts, since the store lacks it while `before` has it. That is strict but predictable. The no-change check still compares against the original formatted `text`, not the draft. So if a user fixes a typo by restoring the original, they get "No change" rather than a write.

The end-to-end test should use a shell-script editor that changes `a`, deletes `c`, and, while it is still open, runs `set b` and `remove r`. After the edit the store must list exactly `a` and `b` with values 10 and 20. A second editor changes `a` while a concurrent `set` also writes `a`. That run must exit with the write-error status and a message ending "changed what you changed too: a.", and `a` must keep the other writer's value.